Several test files each build a reminder file's bytes in their own way. The changed-elsewhere main-list test has a private helper that turns reminders into rows and serializes them, and other tests read files back with the storage parser directly. Tests should build and read files one shared way, so a change in how rows are read or written reaches every test at once.

In this test file, an anonymous-namespace fileOf turns a QList<Reminder> into rows with toRow and hands them to DataFile::serialize. The ListFollower test has its own fileOf(int) that does nearly the same for n numbered reminders. Other tests, the fuzzer and the proof run call DataFile::parse directly to read a file back. I am moving the reminders-to-bytes helper and the reading into one shared test header, FileRows. Here that leaves only a using-declaration for FileRows::fileOf, which keeps the existing call sites as they are. The ListFollower helper becomes numberedFile and goes through the shared fileOf, so the two names no longer clash.

I am also fixing one comment here: whatever runs after the change "takes" the list's selection, not "follows" it. Nothing should behave differently, so these tests should pass as before. The wider set of changes also adds a store test that a file cut short at start-up still loads the rows it holds.